The updater uses whatever package folder it is pointed at, without checking that the package is signed by a key this machine trusts or that it has not changed since signing. It should refuse such a package before reading anything from it or taking the single-instance lock, and tell the user why.

The trusted keys are the "*.pub" files in the folder named by KR_TRUSTED_KEYS. When that variable is not set, they come from /etc/kr-updater/trusted-keys and /usr/share/kr-updater/trusted-keys. Tests need to run with their own sandboxed trusted-key folder.

The platform Env today has no way to see a whole package. Listed answers a single wildcard pattern with a yes or no. Attributes looks at one path. ReadFile loads an entire file into a string. The well-known folders are each read from a KR_ environment variable. None of this walks a tree, and none of it reads a large file in bounded memory, yet the signature check has to do both across everything under the package root.

I will add ListTree(folder) to Env. It returns every entry at any depth below the folder, hidden ones included. Folders are entered but not returned themselves. Each entry is a TreeEntry holding a path made of the native names joined with "/", plus a kind: kFile, kLink or kOther. Links are listed as links and never followed, so the checker decides what a link means, and a link to a folder outside the root does not drag that folder into the listing. Devices, pipes and sockets come back as kOther so the checker can notice them instead of silently skipping them. The order is unspecified, so the caller has to sort.

For reading, ReadFileInPieces takes a caller-owned std::span<char> buffer and a callback. It hands over each filled part in order, and its std::span<char> buffer means the header now needs <span>. It refuses a symbolic link with 75, matching the listing's rule.

I am putting these on Env as virtuals, like the existing queries, so tests can substitute behaviour. The free functions forward to CurrentEnv. I considered building the tree walk out of Listed and Attributes in the caller, but Listed is pattern-based, and that approach would push link handling into every caller.

TrustedKeyFolders also goes on Env. If KR_TRUSTED_KEYS is set, it names the single folder; otherwise the two default folders are returned. Folders are returned as folders (with a trailing separator), and missing ones are listed too, so that deciding what "no key trusted" means stays with CheckPackageSignature. The sandbox then needs a KR_TRUSTED_KEYS entry pointing at an empty TrustedKeys folder, so that no key is trusted unless a test adds one.

WritePrivateFile and RandomBytes are declared only as free functions, for producing keys in tooling and tests. Where they get implemented still needs a look. WritePrivateFile must create the file with mode 0600 from its first byte, rather than writing it and then restricting it.

For edge cases: ListTree throws 76 when the folder is missing and throws when any folder below it cannot be read. A read error must never quietly shorten the list. For ReadFileInPieces, the last part is usually shorter than the buffer, and an empty file may produce no callback at all, so callers must not assume at least one.

Tests should build a tree containing a hidden file, a nested folder, a link to a folder and a fifo. They should check that folders are absent from the result, that the link appears as kLink and is not descended into, and that the fifo appears as kOther. A missing root should give 76. ReadFileInPieces with a tiny buffer should concatenate to exactly what ReadFile returns, and should refuse a link with 75. TrustedKeyFolders should be tested with the override set and without it. WritePrivateFile's resulting mode should be checked, as should its replacing an existing file.